The frame of the year graph (hour labels along the top, month names and month rules down the left, and the outlines of chart and strip) can only be drawn as part of painting a whole year simulation. Other year graphs that paint their own rows need the same frame drawn over their rows, for a given year, without a simulation.

Today PaintYearGraph fills the chart and strip from the simulation's rows, then paints the hours, the month rules, the month labels and the rectangle around the chart. That last part reads sim.SimJahr() only to get the year, for TageImMonat in the month-rule loop and for layout.monthLabels. So the frame is tied to a YearSimulation even though it only needs the layout, a year and the texts. I move the frame painting into its own function that takes the year as an int and have PaintYearGraph call it with sim.SimJahr() at the end. This keeps the order the same, with rows first and the frame on top. I prefer this to copying the frame code into each caller.

The new function needs its own chart and strip references taken from the layout, and a declaration in the header with a comment saying callers paint their rows first. Leap years matter, because TageImMonat with the given year decides where each month rule after January falls. A test should paint one frame for a leap year and one for a common year and check that the rules and labels match what PaintYearGraph produced before.